The tests that start child programs each drive QProcess by hand: they set the channel mode, build an environment from the system one, start the program, wait with their own time limit and read the output. Two such spots in this test file, the desktop-entry check with desktop-file-validate and the caption-font test that reruns itself in a child, repeat this boilerplate, and other test files carry their own copies and result structs. Running a child program and checking its exit code and output should work the same way everywhere, so a change to how children are run only needs making once.

Here the desktop-entry test starts desktop-file-validate on the entry with merged channels, asserts that waitForFinished(30000) succeeds, then expects exit code 0 and an empty trimmed readAll(). The caption-font test writes a fontconfig file, builds an environment from QProcessEnvironment::systemEnvironment() with FONTCONFIG_FILE, the only-embedded-font switch and QT_QPA_PLATFORM=offscreen, reruns this test binary filtered to itself with merged channels, asserts waitForFinished(60000), and checks exit code 0 and that the output contains "[  PASSED  ] 1 test". Both open-code what the other test files also open-code, each with its own time limit and its own way of collecting the result.

The project is gaining a shared support/ProgramRun.h in testing_support, with RunProgram returning a RunResult (ExitCode, Out, Err) and a RunOptions aggregate with fields like MergeChannels, WorkingDirectory, Environment, Input, Timeout and an InChild hook. I take RunProgram, RunOptions and RunResult into this file with using-declarations and drop the QProcess include, since nothing else here still needs it. The validate call becomes a one-liner with MergeChannels set; the child run fills options.Environment with the three variables and calls RunProgram on QCoreApplication::applicationFilePath(). I use designated initializers for the options, matching how the other files call it.

The points to get right follow from what the old code did implicitly. With merged channels, everything lands in Out, so the empty-output expectation and the PASSED check must read Out, not Err. The old child environment started from the system environment and added to it; the other callers insert into a default options.Environment in the same way, so the default is probably the system environment, but I still need to check that in the helper, or the child would lose PATH and friends. The explicit waitForFinished assertions disappear here, so the helper has to fail the test itself if the program does not start or exceeds its limit, and its default limit has to be long enough for a full child test run that loads fonts; that also needs a look in ProgramRun. Old exitCode() after a crash is not clearly defined; whether RunResult reports something other than 0 for an abnormal exit is worth confirming so a crashed child cannot pass.

I prefer the shared call over a local helper in this file because the same pattern is being removed from the converter window tests and both kestrune-text test files, which each defined an identical Result struct; one place for time limits, environment and output collection keeps them consistent.

The tests themselves are the check: the desktop entry must still validate silently with exit 0, and the caption-font parent must still see its child pass with only the embedded font. Beyond that, a quick deliberate failure, such as an invalid key in a scratch entry, would confirm that non-empty output and a non-zero code still surface through the new result.